When many connections reach the media relay in a single turn of the event loop, the relay can cut a genuine fetch whose request head has already arrived but has not been read yet. A burst of connections that send no full request pushes the relay past its connection limit. It then closes the oldest connection that looks like it has no request, and that can be a real player fetch. Playback breaks at random under load, which is worst when libVLC opens connections on its own threads. A fetch that has sent its head should never be the one closed to make room.

Today, once `open` reaches `maxConnections`, `makeRoom` picks the first exchange for which `hasRequest()` is false and drops it. `hasRequest()` only reflects whether the head timer is still running, so it knows what has been parsed, not what is sitting in the socket. If a burst of connections is accepted in the same event-loop turn, the readyRead for an earlier connection may not have been handled yet. Its complete head is buffered but unread, and it looks exactly like an idle connection. Since the search goes oldest first, that pending fetch is the likeliest to be chosen.

My fix is to give `Exchange` a small `readSent()` that, for a connection still without a request and not closed, calls `waitForReadyRead(0)` on its socket. This pulls in whatever has already arrived without blocking. Presumably that lets the normal read path parse the head and stop the head timer. `makeRoom` then walks `open` from the oldest, calling `readSent()` on each before judging it. If reading closed the exchange, a slot is free and we return true. If it still has no request, we drop it. If every one turns out to have a request, we refuse. I prefer this to simply choosing the newest idle connection. That alternative would protect this case only by accident, and it would still misjudge any connection whose bytes are unread. It also keeps the policy the header comment describes, which I'll update to say the judgement happens after reading what was sent. One thing I still need to confirm is that `waitForReadyRead(0)` really drives our readyRead handler synchronously and that it is harmless on an exchange whose socket is already closing.

The test should reproduce the race reliably. A fetcher on its own `std::thread`, as libVLC's are, connects, writes a full GET head, and waits until the bytes are written. Only after that does the main thread open 100 sockets that send a partial head. Over 20 rounds, the fetch must get `HTTP/1.1 200` and a body exactly the size of the sample file.